The code that reads a registry value as text (UTF-16LE units up to the first zero) is copied in several places: type library unregistration, the shell context-menu lookup, and the exported registry reader. The copies have already drifted. The type library path accepts only REG_SZ, while the others also accept REG_EXPAND_SZ. I want one shared way to read a text value, so that every caller decodes and type-checks the same way.

Right now UnregisterTypeLibrary calls a local ReadDefault helper. It opens the interface's TypeLib subkey for query and fetches the default value's bytes. It decodes them only when the type is RegType::Sz and returns an empty string when anything is missing. The context-menu file's ReadText repeats that open/query/decode/close sequence but also accepts ExpandSz. ZV_ReadRegistryText repeats just the byte loop. Three copies of the same loop mean any fix lands in one place and not the others.

I'm putting two pieces in the platform registry module. RegTextFromBytes holds the decoding loop: it stops at the first zero unit and ignores an odd trailing byte. QueryRegText opens the key for query only, never creating it. It reads the named value, accepts Sz or ExpandSz, closes the key, and returns false when the key or value is missing or has another type. I'd rather return a bool plus an out-parameter than an empty string. That way callers can tell "absent" apart from "present but empty". In UnregisterTypeLibrary the interface key is deleted only when the read succeeds and the text equals libid. ReadText keeps its empty-on-failure contract by ignoring the bool, and ZV_ReadRegistryText keeps its own DWORD branch and uses only the decoder.

One behaviour changes: a TypeLib default stored as REG_EXPAND_SZ now counts as a match, which I think is the more sensible behaviour. Tests should pin down three things. An interface whose TypeLib names another libid is left alone. A missing TypeLib key doesn't stop unregistration. The decoder stops at an embedded zero and drops an odd byte. The now-unused RegType using-declaration in the context-menu file goes away.